Listings of a tree currently stop at a second path to a tree only when a folder has the exact identity of a root. A bind mount inside a mirror is missed when it shows a master folder, a folder above a root, or the tree itself, and the listing walks into it and shows the same content twice. The containment check used when choosing a trash folder misses the same kind of aliasing. Both checks should recognise these mounts, so that no operation treats one tree as two places.

Right now listFolderAt calls fstat on the opened folder and refuses to enter it only when isRootIdentity matches, meaning the device and inode equal a root's. A bind mount of a folder from somewhere inside a master has a different inode from any root, so it gets through. containsFolder walks up the given path by identity. It walks the path as written, not its real path, and it never asks where the folder lies inside its file system. A bind mount of a tree's subfolder at another place therefore reads as outside the tree. chooseTrash relies on this answer for the home data folder.

My plan is to record two extra things for each root when it is adopted: its mount number and its FileSystemLocation. For a listed folder I will get the mount number through statx with STATX_MNT_ID, falling back to fstat when statx fails. If the folder is on the root's own mount, or the kernel gives no mount number, the new check does nothing. Otherwise I look the mount up in a cached mount table, which means Volume needs a mountId, and I compare the folder's location below that mount with each root's location using locationWithin. locationInFileSystem gets its tail split out into locationBelowMount so both paths share it.

containsFolder should resolve the real path first, falling back to the nearest existing parent. After the identity walk it should also test the location against every root that has a handle. chooseTrash should then ask about the Trash files and info folders rather than the home folder itself. The cache has to be cleared in leave. Tests should pin down three things: a bind mount of a master subfolder inside the mirror is refused, a bind mount of the tree itself is refused, and an ordinary folder on the root's own mount still lists normally.